The output format travels through the generator as a free-form string ("TEXT", "EXCEL", "SQL", ...), so every decision about lines, headers, file names and table-name checks rests on string comparisons that a typo silently defeats. A misspelled code just yields no output instead of an error. I want the format to be a closed set of values that the compiler checks, with the textual codes used only where the window state, templates and command line store them. There also should be one way to generate lines, not a string-taking wrapper beside the parameter-struct version. The tests should follow this.

Right now ParametrosSaida holds FormatoSaida as a QString. The Gerador constructor sets texto_ by comparing it against "TEXT" or "EXCEL" and sets sql_ by comparing it against "SQL". registrosDaConfiguracao skips the header row when the string equals "SQL". ArquivoDoFormato and RecusaDosParametros repeat the same literal comparisons. Beside the real GerarLinhasSaida, which takes parameters, a grid pointer, a mode and a receptor, there is an older overload. It takes five loose arguments, the grid and the mapping table by reference, a QStringList to append to and a mode string in which "C" means configuration and anything else means data. The tests call that overload through their gerar helper.

The weakness is that nothing stops a wrong code. "Sql" or "TXT" sets neither texto_ nor sql_, and the generator quietly does something other than what was asked. I will introduce an enum class FormatoSaida with Texto, Excel, Sql, Json and Xml, ordered to match a single table of codes. CodigoFormato maps a value to its code. FormatoSaidaDoCodigo returns an optional, so that callers reading a template or command-line argument must deal with an unknown code instead of carrying it along. I considered keeping the string and adding a validation step. That still leaves every comparison as a string literal, so the enum is the cleaner fix. The struct member keeps its name, which shadows the type, so the declaration needs ::FormatoSaida. Its default becomes Texto, where the empty QString gave neither texto_ nor sql_.

ArquivoDoFormato becomes a switch over the enum. Json and Xml return an empty path as before, and they now sit as explicit cases so the compiler warns when a new format is added. RecusaDosParametros compares against FormatoSaida::Sql. In the conversion-direct test I iterate over enum values and print CodigoFormato in the warning. The lambdas there now return a DesfechoGravacao rather than filling an out-parameter. That comes from a related signature change in the writers, and I only need to adapt the test to it.

I am dropping the legacy GerarLinhasSaida overload from both header and source instead of retyping its format parameter. Keeping it would preserve the second entry point I want gone. Its only job was turning "C" into ModoGeracao::Configuracao and appending UTF-8 lines to a list, and the test helper can do that inline. So gerar in the generator test maps the mode string itself, calls the parameter-struct version with the grid's address, and appends each std::string_view through QString::fromUtf8 with an explicit size. Other callers of the removed overload probably exist in the window code and still need a look.

For the data-driven test that receives the format as a QString column, I construct the parameters with *FormatoSaidaDoCodigo(formato). That dereference assumes every row names a valid code, which holds as long as the rows use the known codes. The literal-argument tests switch to FormatoSaida::Texto and FormatoSaida::Sql. A few long lines then have to be rewrapped.

The expected outputs must stay byte-identical. Text with headers quotes "a,b". SQL ignores IncluirCampos and uses the separator inside the column list. Records without columns give an empty line or "INSERT INTO t ) VALUES ();". A header without records appears only when IncluirCampos is set. The configuration mode with a blank mask yields ",y". The tests should pin these behaviours to the enum values, along with the direct-versus-grid equivalence across Texto and Sql. A round-trip check between CodigoFormato and FormatoSaidaDoCodigo, and a check that an unknown code gives nothing, would also be worth adding.